The alarm monitor has no way to take part in a site where alarms are shared over the network through a broker. Today the broker and a remote console cannot tell when monitor mode starts or ends, or when the loaded set-up's messages change. Deactivations that come from the network do not reach the alarm list or the pop-ups. Nothing stops local monitor mode from starting while another console is already showing its alarms in the monitor layout. The monitor needs to cooperate with these network consoles.

Today TMonitorController only reports its state through the generic ctx_.notifications.stateChanged(). That fires on every edit of an event. It says nothing specific about entering or leaving monitor mode, or about which messages the set-up holds. MenuMonitorClick refuses only when ctx_.busy is set or the on-line login fails. So a local entry into monitor mode could collide with a remote console that shares the same frame layout. I'll add two signals. modeChanged(bool) is emitted in Enter and Leave next to the existing notification. setupChanged() fires only when the list of message numbers and texts actually differs from what was last published. For that I keep messageNames_ as a vector of number/text pairs, rebuild it in Changed(), and compare. This lets the broker republish the set-up on a load, a new message, a removed one or a renamed one, but not on every event edit, which a plain hook on Changed() would not do. The comparison is by value and in order, so reordered messages also count as a change. That seems acceptable.

For the remote side, SetOccupied(bool) stores occupied_, which MenuMonitorClick checks alongside busy. It also hides or shows the presenter's panel through the new TAlarmPresenter::ShowPanel. RefreshAlarms forwards to presenter_->Refresh() so that network deactivations reach the list. The header needs <utility> for std::pair.

Tests should pin down three things. MenuMonitorClick returns false while occupied. modeChanged is emitted with true on Enter and false on Leave. setupChanged fires once after a load or rename, and not again after an edit that leaves names and numbers unchanged.